Loading the FPGA images should only ever read files that really sit inside the FPGA/ folder. Today a symbolic link there, such as MAIN.FPG pointing to a file elsewhere or a linked subfolder leading out, probably gets followed and the outside file is loaded and sent. Such a file should be refused like any file that cannot be opened: the usual "Can't Open File !!" message, the failure path run once, and the previously loaded images kept. Links that stay within FPGA/ must keep working as ordinary images. The chip file's image names need the same rule.

Loading the images opens FPGA/MAIN.FPG and its companions. When a file is refused, the earlier images stay in place and the loaded count stays where it was. The chip-file loader already reports an image name that climbs out with ".." as missing. But both checks probably look only at the text of the name. A link inside FPGA/ passes that check and is then probably followed by the open, so the program reads a file from anywhere on disk.

Refusing every symlink would be too blunt, because someone may keep images in a subfolder of FPGA/ and link to them. Checking only the last component would also miss the case where MAIN.FPG names sub/X.FPG and it is sub that is the link pointing out. So I want to resolve the whole path, following links in the folders as well as in the file, and accept it only if the result still lies under the resolved FPGA/ folder. The same rule should apply where the chip file's image names are checked, so that a LINKED.FPG pointing outside is reported as missing, just like a ".." name.

For the loader, the test should cover four cases: a direct link to an outside file, a folder link leading outside, a direct link to another file within FPGA/, and a folder link to another folder within FPGA/. Each case first does a normal load and records the FPGA image. Then it writes the same pattern both outside and under FPGA/other, removes MAIN.FPG, and places the links.

For a refused case, Load should return 0, show exactly "Can't Open File !!", call FailTail once, and leave FpgaImage unchanged. For an accepted case, Load should return 1, show no message, and place the pattern at kFpgaFileOffset. The chip-file test should run the existing four keys with both the climbing name and the linked name.